Recording now gives every exchange a work budget, so that small hostile documents or bodies run out of work rather than running for minutes. That protection is only acceptable if ordinary traffic never comes near the limit. Today the corpus test traces each model's examples, defaults and made-up values but says nothing about how much work any one of them costs. A real example could sit close to the budget, or cross it, and nobody would notice until real exchanges started being dropped as undecodable. The corpus test should show that every example stays well inside the budget, and it should report the largest cost it sees.

The corpus test loads each model and calls kwtally::validate_traced on every example, default, made-up value and schema-shaped value. Any InternalStop it catches is counted and reported. That path checks that the keyword map and the trace agree. It never asks the validator how much work a value cost. The validator now has budgeted overloads: validate_traced(instance, sink, budget) returns a Verdict that can be out_of_work, and it writes back what is left of a WorkBudget. The corpus test is the natural place to measure real-world cost against jsonschema::kBaseWorkUnits.

I could measure inside the kwtally path, because its trace already spends from the plan's budget. But I want a number that depends only on the validator, without the bookkeeping of the count plan. So for each instance I run a second traced validation with a fresh WorkBudget of kBaseWorkUnits and a sink that drops every event. Spent work is the base minus budget.left(). I keep the maximum in the Tally. This doubles the validation work in the test, which is fine at corpus scale. The extra call sits inside the same try, so an InternalStop thrown there is counted the same way as the others.

There are two things to assert. The first is per instance: the verdict must never be out_of_work, reported with the location so a failure points at the example. The second is over the whole corpus: the largest cost must stay below a sixteenth of the base budget. A sixteenth leaves wide headroom, so a model that comes anywhere close gets flagged long before an exchange would be cut off. A value that does run out leaves left() at -1. Its recorded cost would then be base plus one, which is above the bound, so both assertions fail consistently.

I print the largest cost and record it as a test property next to the existing ones, so its trend can be watched across runs without treating it as a timing. This needs algorithm, cstdint, cstdio and work_budget.h. The file's header comment should also say that examples stay far within an exchange's work budget.